Several test support headers each define their own helpers for reading and writing whole files: readBytes, writeBytes, readFile and writeFile. They differ slightly in how they report failures. The tests should share one read/write helper pair so that all suites behave the same way and there is only one copy to maintain.

In the corpus test for reading and renaming every project, readBytes is called in four places. It checks that no Dart file still imports `package:<old name>/`, loads the rewritten pubspec.yaml through YamlDocument::load, and compares every untouched file byte for byte with the original. That readBytes lives in a local support header next to writeBytes. The git history support header has its own readFile and writeFile. The project tree helpers write files inline.

I am moving all of these onto pavlune::testing::fileBytes and writeFile from a common support/files.h. The local header brings them in with using-declarations, so this file only needs its call sites renamed. The old readBytes returns "<missing>" when a file cannot be opened. The comparison of untouched files depends on that: a missing copy should fail the EXPECT_EQ with a visible mismatch rather than crash. I still need to check that the shared fileBytes behaves the same way on missing files. The existing assertions stay unchanged and keep verifying the behaviour.